When a sub-item such as "10-201-3001" is saved as an annual item, the edit-save actions that run belong to the wrong form. They should be the actions of the form the item is listed in ("10" for that sub-item, "03" for "03-202"), so that the form's follow-up calculations actually happen.

Today the annual branch of SaveItem calls RunEditSaveActions(FormItemCode(itemCode), 1, 999). It works out the form code from the code of the item being saved. For a two-part item like "03-202" that gives the right form. A sub-item like "10-201-3001", though, is listed by the form of its parent "10-201", and FormItemCode on the full three-part code probably does not give "10". The item being saved and the form that lists it are separate things, and SaveItem only receives the first.

The caller knows which form it opened, so I'll have SaveItem take formItemCode as a separate parameter and use it directly. I'd rather do that than teach SaveItem to trim item codes. In the command path, the caller works the form code out by keeping the first two dash-separated parts before calling FormItemCode. The prepayment branch ignores the form code. Every test call site needs the extra argument, and the header comment has to explain the new parameter. A test should pin down that a sub-item's annual save runs its parent form's actions.